When a calculation area is destroyed before its document, the document must stop reaching it. Later calculations, File New and saving should find no area and still work, with no crash and no write into an area that no longer exists.

Today the document holds a raw pointer to the calculation area. The area sets it through AttachTextView and clears it through DetachTextView in its destructor. The document's settings record also keeps m_pEdit, and printing reads the text through TextView(). I want the document to know the area only through signals. The area connects updateRequested, clearRequested and insertTextRequested from the host to its own slots. Qt then drops those connections automatically when the area dies, so the document needs no back pointer to keep in sync. The destructor still clears record.m_pEdit if it points to this area, because saving must not read text that is gone. Printing reads the live text through that record instead of TextView().

The test creates an area, types into it, and destroys it while the document lives on. It then checks that m_pEdit is null. An assignment through CalculateLine, two calls to OnNewDocument and a save must all run cleanly with nothing to write to, and SaveToBytes must not be empty. Other users of TextView and of the old change callback, such as the variables test, switch to signals.